The mentor-hiring helper in the mentor scene still uses the old style: a lowercase name and a Player pointer. Neighbouring helpers elsewhere in the game are being renamed to PascalCase and made to take the hero by reference. Bring this helper in line so the helper conventions stay uniform, with no change to what the player sees.

Right now `hire` takes a `Player*` and some message text. It prints the text, calls `SpendGold(kFee)`, reports the remaining gold, waits, and returns `GoTo(start)`. The comment beside the spend says a hero short of the fee pays what he has, so no refusal branch is needed. The other scenes are moving their non-state helpers, such as the old man's blow, drink and treasure handlers and the bank's withdraw and deposit, to capitalised names, with those that need the hero taking `Player&`. This file's helper is the odd one out.

Scene states such as `case3` and `mentoroptions` keep their pointer signatures, probably because the transition machinery calls them that way. So only the helper changes. I'll rename it `Hire`, have it take `Player& hero`, and dereference at its two call sites: the yes answer in `case3` and option '2' in `mentoroptions`. The reference makes it clear that a hero must be present. The output text and the fee logic stay exactly the same. A test should check that both paths still print their own message, deduct the fee (or drain a short purse), and return to `start`.